The cache manager's event channel reuses its slots once it is full. When a set or delete lands in a slot that earlier held a longer key, or a clear, the event it holds must show only the new key and the Invalidate kind, with nothing left over from before. The channel must still keep the most recent events, oldest first, for any capacity and any number of sends, including a capacity of zero. Subscribers read these held events to decide what to drop, so any leftover content would mislead them.

The channel keeps the last kEventCapacity events, and the existing test shows events_sent counting every publish while held_events returns only the tail. Sets and deletes both publish an Invalidate carrying the key. Clears come in through publish_event. To avoid an allocation per event, sets and deletes probably write the key straight into a slot's existing storage. That path is where stale state can slip in: the old key's length, or a kind left over from a clear. I want every write into a slot to set the whole event, kind and text together, and not to patch parts of it. I still want to keep the slot's buffer, since that reuse is what makes writing in place worth doing over building a fresh event each time.

The ring itself is a separate concern, so I want to test it directly on Broadcast<int>. I will mix plain send with writes into a slot in place, over capacities 0, 1 and 3 and send counts 0, 2, 3 and 7. That covers underfilled, exactly full and wrapped buffers. The held values must be the last min(sends, capacity) values in order. With capacity zero nothing is held and sent() stays at 0, which is the current rule I need to keep, not invent. With any other capacity, sent() equals the number of sends.

For the manager test, I fill the channel with alternating sets under keys of more than 100 characters and clears. Then I overwrite every slot with short keys, mostly sets with a delete every third. Every held event must be Invalidate with exactly its own short key, and events_sent must be twice the capacity. The set_now and del_now results should be asserted so that a failed write doesn't pass silently.